The chord exercises duplicate the same logic for switching between the flat chord list and the chord tree. Each form and options window picks a widget, hides the other one and fills the visible one, and each does this in its own way. A chord ear-training exercise is being added and needs the same behaviour. Every chord window should show, recaption, read and store its chord selection in one consistent way, so a new exercise cannot drift from the existing ones.

Today frmCITest handles the two widgets itself. In PrepareExercise it sets m_lwChords and m_twChords visible according to usesTree(). It then calls Show on whichever is visible, passing ChordSelection::CheckedTree(options.Kind(), options.nodes) or ChordSelection::CheckedList(options.Kind(), options.mask). CaptionFamily repeats the same branch, calling Recaption instead. frmCCOptions has its own copies for TestTypeChanged, Record and ReadRecord. The upcoming frmCETest and frmCEOptions would need yet another copy.

I want one helper in a ChordSelectionView header that takes both widgets by reference and makes the choice between list and tree itself. It has entry points for showing the full catalogue, showing or recaptioning only the checked answers, and taking or putting mask and nodes. For answers it decides list or tree from the kind, as usesTree() probably does. In frmCITest both ShowAnswers and RecaptionAnswers receive the kind, the mask and the nodes, and only the relevant one is used. I need to check that ShowAnswers also sets visibility, because PrepareExercise will no longer call setVisible itself. Recaptioning should leave visibility as it is.

Once this is done, frmCITest no longer needs the ChordSelection include directly, though usesTree() may still be referenced elsewhere. The end-to-end tests should cover both a list kind and a tree kind. They should check that the right widget is visible, that it shows only the checked chords, and that it keeps them after a language recaption.